The diagram layout header and its sources are formatted inconsistently. Trailing comments in the Style struct are aligned to different columns, and some declarations wrap before the line limit while others run past it. I want the code brought into one consistent formatting, apparently a 100-column limit, so that diffs stay focused on real changes and reviews aren't cluttered by whitespace.

In the header, the Style members have their comments aligned for the shorter names. endLength is longer, so its comment sits three columns further right than the rest. The layoutDiagram declaration also breaks after the measure parameter even though maxWidth would fit on the first line. The sources show the reverse problem: a long condition in the point-dropping loop of Placer and the pseudo check in tokenize run past the limit. Meanwhile a short if body and the one-line describe are laid out differently from their neighbours. The cause is probably hand formatting without a shared formatter configuration.

Rather than fix these spots by hand, I'll apply the formatter across the files so the header and the definition of layoutDiagram wrap the same way. The kAdvance table gets repacked, and one long comment gets split awkwardly mid-example. That split is acceptable for now. The change is purely whitespace, so behaviour, the defaults in Style and the signature stay identical. The existing tests should pass unchanged. No new test is needed beyond a build and perhaps a formatting check in CI.